The keyboard fuzzer cannot check Ctrl-Z. When the game runs in the test pseudo-terminal it is the session leader, so the kernel drops Ctrl-Z and the other stop signals: the game is never really stopped and nothing about stopping gets checked. We want the game started the way a shell starts it, so that Ctrl-Z actually stops it. While it is stopped, the run should check that the terminal has its settings from before the game and that the game's own screen has been left. Then the run continues the game, as fg would, and goes on typing.

Right now Pty forks the program straight into the new session, and pid_ is that process. A session leader's own process group is orphaned, and the kernel drops terminal stop signals sent to an orphaned group. So a Ctrl-Z typed by the fuzzer does nothing. The old continuarSeParado only sent SIGCONT if the stat field happened to read T, which covers the case where the terminal does its own job control. Because of this, the requirement that a stopped game gives back the terminal's settings and screen has never been exercised. Going on sending SIGCONT after a stop can't fix this, because the stop never happens.

My plan is to put a small leader process at the session head. It forks the game into a foreground process group of its own and then only waits. This is what a shell does, minus any terminal restoration. That part matters: if the leader tidied the terminal, the test would be checking the leader's work and not the game's. Pty now keeps two ids, lider_ and jogo_, and pid() returns the game's id, so tempoDeCpu and the signal calls still point at the program. esperarFim has to report the game's exit status or signal, and it should only return once everything the game wrote has been read. Otherwise the alternate-screen check might miss the game's last output.

A stopped game no longer reads its input. Once the pty buffer fills, a write blocks. So digitar needs a limit: it returns false if the keys aren't all taken within 5 s, and the caller then continues the game and tries once more. I'm also adding esperarParado, which waits for state T, reads output in the meantime, and gives up at once if the game has ended. There's also estado(), which returns the ps letter, or 0 once the process is gone. definirModo lets a caller set the terminal the way a shell does when it takes the terminal back. OpcoesPty collects the size, the environment, the signals to leave ignored (as nohup ignores SIGHUP), and a hook that adjusts termios before start the way stty would. The old positional constructor stays as it is.

For the screen check I want saiuDaTelaAlternativa. It looks at the output and decides whether the most recent entry into mode 1049 was later left, or whether the game never entered it. Tela also needs to track the alternate screen so that the rendered text matches what the player sees. continuarSeParado should give the game a moment to finish writing \x1b[?1049l after the output position recorded before the key. Then it compares modoAtual with modoInicial, checks the screen, and only after that sends SIGCONT. Failures repeat from one stop to the next, so falhar should drop duplicates.

Edge cases: Ctrl-Z arriving just as the game exits, so esperarFim(0) needs to be checked before waiting for a stop. A game that never enters the alternate screen. A stop that happens when the key wasn't Ctrl-Z at all. A test should show that Ctrl-Z really does put the game into T, that the settings and screen checks catch a game that stops without restoring either, and that after SIGCONT the keys get through again.